The sheet clipboard file test checks related values one at a time with separate assertions. A run then stops or reports only the first mismatch, and the reader cannot see the whole state that was observed. The clipboard's dimensions after a round trip, and the cells laid onto a reordered sheet, should each be checked in one comparison, so that a failure shows every value together. This matches how the neighbouring sheet tests are being tightened.

The round-trip test reads the saved clipboard back and asserts levelCount equal to 1 and frameCount equal to 5 as two separate ASSERT_EQs. It then asserts three separate EXPECT_EQs on the cells ClipboardCellsFor lays onto the other sheet: sequence 2 at frame 1, and sequence 1 with frame 2 at frame 3. If levelCount is wrong, the ASSERT aborts before frameCount is ever reported. When the laid cells are off, the three lines fail one by one, and each message shows only one number. I want each group compared as a unit, so I wrap the values in std::tuple against an expected tuple. gtest prints both tuples in full, and CTAD keeps the line short. I considered a custom matcher or a small struct, but tuples need no extra code and match what the other sheet test files are doing in this same pass. I add the <tuple> include.

The dimension check has to stay an ASSERT, because the loop that follows indexes frames 0 to 4 and must not run on a short grid. The per-frame loop stays as it is, because it already streams f. The inline comments naming Ann's second picture and Bob's third move into a single comment above the combined expectation, so the intent is not lost. The element types are plain ints on both sides, so the comparison behaves exactly as before. The refusal check after pop_back is untouched.